Each long-running operation reports its outcome in its own way. Placement has its own status enum: placed, already current, cancelled or failed. The glTF exporter has another: written, cancelled or failed. The scene-script writer has a third. Callers and tests therefore spell the same three outcomes differently everywhere. Placement also talks to the user itself, which makes it hard for a front end to decide what gets said. We want one shared status for done, cancelled and failed. Placement should hand back its counts and any error, so the command line and the dialog report them consistently.

Today the glTF export tests check `result.status` against `GltfExportResult::Status::Written`, `Failed` or `Cancelled`. The demo-scene fixture checks `PlaceObjects(...).status` against `PlacementResult::Status::Failed`. The scene-script tests compare against `ScriptStatus::Written`. These are three enums for the same idea. The CLI and the dialog each test their own set of values: the dialog rejects Cancelled or Failed, and the CLI rejects only Failed. Anyone reading or adding a long-running operation has to learn each one separately.

I'm replacing these with a single `RunStatus` of Done, Cancelled and Failed. Results carry it as a capitalised `Status` member, to match the other result fields such as `Copies`, `Meshes` and `BoxObjects`. The awkward case is placement's AlreadyCurrent. It isn't a failure, and callers already treat it as success, so it becomes `Status == Done` with an `AlreadyCurrent` flag on the result. The placement test pins this down: after a `pop_back` the idle run reports Done, AlreadyCurrent true, `Placed` of 9999, and makes no UI calls. I could have kept a fourth enum value, but every caller would then have to list it as "not a failure". A flag keeps the shared status to three values.

The second part is who speaks. Placement currently posts its own messages; the memory-overflow test expects exactly one message containing "Module: PlaceObjects". I want placement to return the error (`Error`, with `Text()`) and counts such as `Failures` and `Placed`. A new `ReportPlacement(ui, result)` then says what needs saying. The CLI's `RunExportGltf` and `frmExportGltf::ExportClick` call it right after placing. The CLI still returns failure only on Failed, while the dialog stops on anything not Done via `placed.Done()`. The test helper `Place` also calls `ReportPlacement`, so tests that check messages still see what a front end would show.

For this glTF test file the edits are mechanical. The fixture's `EXPECT_NE(... .Status, RunStatus::Failed)` keeps its meaning: placement must not fail. A successful export now expects `RunStatus::Done` where it expected Written. The refused-scene and broken-component cases expect `RunStatus::Failed`. The cancelling UI with `cancelAfterProgressCalls = 2` expects `RunStatus::Cancelled`. That test still asserts the previous file bytes survive and that the folder listing holds only "landscape.glb", so the keep-previous-file behaviour stays covered. The refused-scene test still reads the message from `ui.Messages().back()`. That means `ExportGltf` still reports its own failures through the UI, and I'm not changing that here.

One edge case is the fixture. It now gets no placement messages, because it doesn't call `ReportPlacement`. That matters only if a glTF test inspected placement output. None appears to; the refused-scene test builds its own `ScriptedUi`. The `<< demo.ui.Messages().back()` diagnostic on the first ASSERT assumes the UI has a message, and ExportGltf probably posts one on failure. I'll keep it as it is, but it deserves a look.

Beyond this file, `WriteSceneScript` needs to return `RunStatus`, and every `ScriptStatus` comparison needs updating. The image-map test now checks `placed.Failures == 0` instead of an empty message list. The copy-limit test has to assert on `result.Error` and on an empty UI. I'll grep for `.status` and for `Status::Written`, `Status::Placed` and `AlreadyCurrent` so no caller still uses the old names.